Parsing a pending entry line writes straight into the program's shared "next entry" fields, so nothing can read an entry text without overwriting what the scheduler is about to run. The list check's dry run suffers most: it loads each reservation line into those fields, runs it, and then has to rebuild the real pending entry afterwards. I want entry text parsed into a standalone value, with the pending fields updated only when the pending text itself changes. A dry run or an overlapping run must then leave the real pending entry alone. Message box titles should come from one shared place.

Today ParsePending takes the Context and writes the skip mark, date, weekday, time, command and comment into ctx.st one by one. PendingTextChange calls it on txtNext, or on the placeholder LISTRELOAD line when txtNext is empty. Because the parser's only output is that shared state, every other reader has to go through it. The dry run in the list check fills the same Next* fields with a fake 2000/01/01 entry for each reservation line and calls RunEntry. CheckList then calls PendingTextChange again so the real pending entry comes back. RunEntry copies the fields into locals at its start, because the settings accept can move them on to the next entry while it waits.

The cause is that parsing and storing are one step. I'll make ParsePending a pure function that takes the text and returns an entry value holding date, weekday, time, command, comment and the skip flag. PendingTextChange becomes the one place that copies a parsed entry into ctx.st before calling UpdateCaption. I also add PendingEntry, which builds the same value from the current state, so callers that run what is pending can hand it over explicitly. RunEntry can then take the entry as a parameter and report its result mark and its possibly changed comment back, instead of reading and writing st.NextComment. The dry run builds its entry directly and no longer touches the pending fields, so CheckList can drop its closing PendingTextChange.

I could keep the Context-writing ParsePending and add a second parser for callers that need a value, along the lines of the firstField helper in the execution code. That helper already re-implements the skip-mark and semicolon handling by hand. Two parsers would drift apart. One pure parser with one place that stores its result removes that helper and its duplicate rules.

The parsing behaviour has to stay exactly as it is. The skip mark check and the two-character strip are unchanged. find is 1-based and returns 0 or less when there is no semicolon, so I keep the condition as pos > 0 and take the comment from mid(t, pos) and the rest from left(t, pos - 1). The old code cleared NextComment explicitly when there was no semicolon. With a fresh value the comment simply starts empty, which is the same outcome. The fields still come from SplitFields on the trimmed text, limited to 4, so a command list with spaces stays whole in the fourth field.

A few other things change alongside. Context now reaches its clock and Timer1 through calls, so every ctx.clock and ctx.Timer1 use here becomes ctx.clock() and ctx.Timer1(). That covers BuildReservList, PlaceholderEntry, ArmScheduler, CheckDayChange and ShowRunningCountdown. The "RAVivar" literal in tell moves to a shared MessageTitle from a titles header, which the list check and execution code use too. Other callers of the old ParsePending or of RunEntry without an entry still need a look, probably the scheduler's timer path, which should pass PendingEntry(ctx).

For tests, the parsePending case no longer needs to seed SkipNext and a stale comment to prove they get overwritten. It should compare the returned skip flag and the five fields for each row, including a line with no semicolon, where the comment must come back empty. The schedule fixture's clock calls switch to the accessor form. Ideally one test also pins down that a list check leaves txtNext's parsed pending fields unchanged.